Today, when the photo options keep or use a file's metadata, only JPEG input counts. The EXIF block, which drives auto-orientation and is carried into the output, and the colour profile used for sRGB conversion are read only through the JPEG path. A picture in any other registered format loses what it carries beside its pixels. Each picture format should be able to supply its own EXIF block and colour profile. Orientation, sRGB conversion and metadata keeping should then work the same way whatever the input format.

Right now the loader's ReadFileMetadata calls ReadJpegMetadata on the file bytes and stores the result in a member named Jpeg. The loader then reads Exif for orientation and Icc for ConvertToSrgb, and moves it into Loaded.Metadata. The type, TJpegMetadata, and the marker collector, TJpegMetadataMarkers, are named after JPEG. That is misleading once other formats produce the same pair of EXIF and ICC bytes. So I rename them to TPictureMetadata and TPictureMetadataMarkers. ReadJpegMetadata keeps its name, since it really parses JPEG markers, and now returns the general type.

Rather than have the loader branch on file type, I let each format registration take an optional metadata reader next to its content test. A general ReadPictureMetadata then finds the format by content and calls that reader if it has one. Otherwise it falls back to ReadJpegMetadata. The fallback keeps current behaviour for JPEG and for formats that register no reader, because the JPEG reader returns an empty result when it cannot decompress the data. A HEIF reader that supplies EXIF must make it say orientation 1, since its pixels are already turned. I change the loader comment to say so. The TIFF fallback to Claimed->Orientation still applies only when no EXIF block came back.

The callers and tests need the new type name: EncodeJpeg, CompressBitmap, and the JPEG metadata tests. The tests should still pin down the round trip, the disagreeing profile pieces, the unreadable headers, and the skipped-markers warning. A further test should check that ReadPictureMetadata sends data to the registered reader, and that it falls back to JPEG when no reader is registered.